Code outside the layout module needs to know which crossover numbers and which EQ block numbers belong to the output records, which are the ones that move with the live output set. Today that knowledge exists only as bare numeric ranges inside the offset lookups, so the simulator and its tests would have to copy those ranges by hand. The layout should state this fact once, in a form callers can use. A test should hold it equal to what the offset lookups actually do when the live set changes.

Right now CrossoverOffset sends crossover numbers 7 to 14 to OutputRecordOffset(crossoverNumber - 7, liveSet) + output::kHighPass. EqBlock does the same for block numbers 8 to 15 using output::kBands. Both ranges are written as inline comparisons. The simulator's sync round-trip test needs to loop over crossovers in the live set and hold their kind bytes steady. The simulator tables are switching from magic offsets to named layout constants. If each caller repeats "7..14" and "8..15", the ranges can drift apart.

I plan to add two constexpr predicates to the layout header, next to CrossoverHasLowPass and the EqBlock declaration. CrossoverOffset and EqBlock will then branch on those predicates, so each range is written in one place. I could instead derive the answer at runtime by comparing offsets across live sets. That would be indirect and not constexpr, and the header already expresses CrossoverHasLowPass as a plain range check, so a range predicate fits the existing style.

The layout test should tie each predicate to behaviour rather than to the literals. For every crossover number from 0 through kCrossoverNumberCount inclusive, IsOutputCrossover(n) should be true exactly when CrossoverOffset(n, 1) differs from CrossoverOffset(n, 2). For every block from 0 through kEqBlockCount inclusive, IsOutputEqBlock(n) should match whether EqBlock(n, 1).m_nFirst differs from EqBlock(n, 3).m_nFirst. Including the count itself exercises the out-of-range value, which should be fixed and so not an output. While editing, I will put the layout include first in the test file and realign the cases table.